The generator's storage calls swallow failures. When a generator option cannot be saved, or Appends.txt cannot be read, appended to or created, callers get at most a bare true/false, or nothing at all. They cannot tell the user what went wrong or which file was involved. I want every one of these operations to report whether it worked and, if not, to give a readable message naming the file. The generator window can then show that message instead of pretending a word was added or a file was created. The settings layer should also stop needing the desktop to do its job.

Right now the generator test builds a `MachineSettings` from the two stores plus a `DesktopRecorder`. So the settings object is tied to the desktop, probably so it can put up its own prompt when a write is refused. `GeneratorSettings::setExtension`, `setJoining` and `setBaseWord` return nothing. `AppendsFile::add` and `remove` return a plain bool. The window calls `AppendsFile::create` and ignores whatever it returns. A failed write is either invisible or reduced to "false", and no reason comes back with it.

The fix is to have these calls return `Result<>` values and to take the desktop out of `MachineSettings`. `Result<>` looks like a type the project already uses, which I still need to confirm. The obvious alternative would keep the bools and add a "last error" accessor on `AppendsFile`. That spreads state around and is easy to forget to check. Another option is to keep the desktop inside `MachineSettings` so it can prompt by itself. That mixes dialogs into storage and makes every test build a desktop it never uses. With a result carrying an error whose `text()` names the path, the window decides how to present it. It can ask the usual Abort/Retry/Ignore question for refused setting writes, or put the error text in the status line when creating Appends.txt fails.

`getMachineSetting` also becomes a result, so the test has to unwrap it with `.value()`. I'll wrap that in a small lambda over the "Kestrin"/"Settings" pair so the three checks read cleanly. Each setter call in the round-trip test gets wrapped in `QVERIFY(... .ok())`, including the direct `saveMachineSetting` of the junk value. The rest of the round trip should behave as before. A junk "chkExt3" still reads as on, and the stored "0" for extension 8 reads back as off.

For `AppendsFile`, the existing expectations carry over with `.ok()` added. Adding "twice" twice and "Twice" once all succeed. `remove("twice")` takes out both lower-case copies and leaves "Twice". The bytes on disk stay exactly as they are today. The missing-file case now needs more than a false result. The error text should start with "Could not read" and contain "none.txt", and the failed removal must not leave a file behind. I also want a new edge case with a directory sitting where Blocked.txt should be. Both `add` and `create` must report failure there, so neither a new word nor a new file is claimed. A folder in the way refuses writes even when tests run as root, which a permissions-based setup would not.

Other code has to move with this. `GeneratorSettings` needs its setters and private `write` to pass the result up, while `read` falls back to the default with `valueOr`. The generator window has to drop the desktop argument when building its `MachineSettings`, route setting writes through the shared permission prompt, and show the error from `create`. Appends.txt stays readable as an empty list on failure through `readLines(...).valueOr({})`. The shared test context loses its desktop argument too, and should fail loudly when a save in a test does not go through. Any other callers of `MachineSettings` still need a look.

While I'm in the test file, I'll sort the includes so `core/machinesettings.h` comes first and `generator/appendsfile.h` sits with the other generator headers. The `DesktopRecorder` include stays for now, but I should check whether anything else in the file still uses it once the round-trip test no longer does.